The block copy job talks to the operating system directly: it opens, reads, writes, stats, renames, syncs and unlinks files with raw POSIX calls and keeps a bare `struct stat` of the partial file in its class. Every other file operation goes through the project's shared file-calls layer, so this one job can't be ported, instrumented or exercised the same way, and its header leaks system types. The copy job should use the shared layer for every file call, with unchanged behaviour. That covers in-kernel copying with a buffered fallback, EINTR retries, same-file protection, durable flushes and careful cleanup of the partial file.

Today `TBlockCopyJob::Copy` opens the source, `fstat`s it, and `stat`s the target to refuse copying a file onto itself. It then creates the hidden partial file with `open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and records its identity with an unchecked `fstat` into `created_`. The pump tries `copy_file_range` and falls back to a `read`/`write` loop that retries on EINTR. In durable mode it does `fsync` plus `fstat` to confirm the size. `Commit` calls `close` and `rename`. `Discard` unlinks the partial only if `created_` is a regular file and `lstat` of the partial still shows the same device and inode.

The layer already offers `StatusOf`, `StatusOfOpen`, `IsFileMode`, `RemoveFile` and `CloseFile`. It lacks a link-not-followed status, a rename, a create-or-truncate open, single-shot read and write, an in-kernel copy and a flush. I'll add those to the layer rather than keep a few raw calls here. Mixing the two styles would leave the `<sys/stat.h>` dependency in the header, which is the thing I want gone. Each new call has to leave errno exactly as the system set it. The pump's EINTR checks depend on that, and so does the branch after a failed in-kernel copy, which probably inspects errno to decide whether to fall back to buffering. So the wrappers return `ptrdiff_t` with -1 on failure, the same shape as `ssize_t`, and the loops keep their structure.

`created_` becomes `std::optional<FileStatus>`. That is more honest than the zero-initialized struct. The old code relied on `S_ISREG` of a zero mode being false when `fstat` failed or the file was never created. An empty optional now says the same thing explicitly, and `Discard` checks `created_` before `IsFileMode`. The identity check against the named entry goes into a small lambda so the `lstat`-equivalent only runs after those cheaper checks pass, keeping the old short-circuit order. The name check must not follow links, hence the link-status variant.

Edge cases to keep: the same-file early return still closes the source and finishes without creating anything. Source `st` is checked before it is dereferenced. The durable path now fails on either a flush failure or a missing or mismatched status, matching the old combined condition, and `st->size` is used directly as the expected size. For the create call I need to confirm the implementation keeps close-on-exec and the 0666 mode, since its comment only says "created or emptied". `target` as a string is still needed for `PartialCopyPath` and `SyncFolderOf`.

Besides this file, the class header drops `<sys/stat.h>` and includes `<optional>` and the file-calls header. The file-calls header needs `<cstddef>` for `ptrdiff_t` and the new declarations plus their implementations. A helper that converts a filled `struct stat` is useful for folder-relative callers elsewhere, so I'll expose it too. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes here become unnecessary.

Tests should pin down behaviour that is easy to break quietly. Copying a file onto a hard link or itself must leave the source intact. `Discard` must remove the partial file it created but leave it alone if something else has replaced it under that name. A durable copy whose flushed size differs must fail. An interrupted read or write must be retried rather than reported. Large copies should still produce byte-identical targets, whether or not the in-kernel path is taken.